Building with GCC 12 fails or warns in the help text's format-name joining: it takes a concatenated temporary for an overlap. The same "a, b and c" joining is also duplicated in the manual generator. The build should be clean under GCC 12, with one shared way to phrase such lists.

Today `FormatNames` collects string_views of each matching format's name. It then joins them with a ternary that builds a temporary `" " + std::string(last) + " "` and appends it. GCC 12 takes that joined temporary for an overlapping copy and complains. The manual generator already has a `spokenList` that appends the separator piece by piece, which GCC accepts. Rather than patch the ternary in place, I move that helper into the format library as `SpokenList`, declared in the header next to `ReadableFormatNames` (its vector parameter needs `<vector>`). Both callers then share it, and the comment records why it appends piece by piece.

Since `SpokenList` takes a vector of std::string, `FormatNames` has to collect owned strings with emplace_back instead of views. The output must stay the same: nothing for no names, a lone name with no separator, "A or B" for two, and commas before the final word. A test should pin down these cases.